Saving a file fails whenever an object's class lists the ObjClass property (pid 0x0101) as required. The saver then reports "a X has no ObjClass." and refuses to write. ObjClass is the class id of the object's storage, not a property the writer ever stores, so saving valid compositions should succeed.

In Saver::finalize, I walk every node and every class up its parent chain. For each PropertyDef that is not optional, has a pid, and is missing from the node, I call cannot_save. ObjClass, at pid 0x0101, is defined as a required property on the root class, so every object inherits it. But that value lives as the storage's class id and is never set as a stored property. So the check fires on every object. I skip that pid explicitly, with a short comment saying why. I don't mark it optional in the model, because that would change what readers see. I don't synthesize a stored property either, because it must not be written as one.

I add kObjClass beside the other pid constants. kSlots, kSegment and kPointList no longer have a use in this file, so I drop them, and that needs a quick check that nothing else here still refers to them. A test should build a composition with the classes the exporter writes, save it, and read it back unchanged. It should also confirm that a truly missing required property still raises cannot_save.